Paths that hold non-ASCII characters are handled wrongly in several places, most of all on Windows. Folder and file names such as chunk replacement paths, output paths and window titles are kept in std::string as UTF-8. They are turned into and out of std::filesystem::path with the narrow native encoding, so a name like "Прошивка" gets mangled or is not found. Every string-to-path conversion, in the save round-trip tests as in the rest of the code, should treat these strings as UTF-8.

Today this test helper builds chunk file paths with fs::path(dir) and .string(), and it checks that files are missing by passing out_path and ota_path straight to fs::exists. Both conversions go through the platform's narrow encoding. On Windows that is the ANSI code page and not UTF-8, so a temporary directory with non-ASCII characters in it would give a wrong path. The exists checks could then pass only because they look at a different name. Since the rest of the project keeps paths in std::string as UTF-8, I'll route every crossing through the shared helpers in common/utf8_path.h: PathFromUtf8 going in and Utf8FromPath coming out. I won't swap in u8path or wstring at each call site. One pair of helpers keeps the rule in a single place, and the same conversion is being applied in the saver tests, the GPIO page, window titles, the config writer, the program runner and the CLI tests.

Note that "chunk" + index + ".bin" is plain ASCII, so only dir needs converting. Appending a narrow ASCII literal to a path is fine. The replacement_path stored in the entry stays UTF-8, and the saver is meant to read it that way. The round trip should still check that no output file exists when the save is refused, and that no OTA file exists when none is expected. It would be worth running it under a test directory with a non-ASCII name so the conversion is really exercised.